The book builder carries its own large-table allocator in its header, with raw memory and large-page handling, next to a shared large-array facility that the game-file code already uses for big per-game arrays. Having two mechanisms for the same purpose is duplication to maintain. The builder's hash table, entry list and sort buffers should use the shared facility, so large-memory handling lives in one place.

Right now the builder header defines LargeTableAllocator. For a block at or above 2 MiB it uses aligned_alloc, rounds the size up to a multiple of 2 MiB and calls madvise with MADV_HUGEPAGE. Smaller blocks go to std::allocator. The builder's entries_, table_, the doubled table in grow_table and the sort_keys buffer in book_bytes all use this allocator. Meanwhile gamefiles/large_array.h offers LargeVector, which its comment describes as behaving like std::vector while handling the cost of first-touch page faults on megabyte-sized arrays. That comment is written for per-game arrays. I am widening it to cover per-position arrays of a book being built, and then dropping the local allocator, along with the mman, cstdlib, limits and new includes it needed.

In the source file, every std::vector that names LargeTableAllocator becomes gamefiles::LargeVector: the grow_table buffer, sort_keys, and the empty temporary swapped in to free sort_keys early. This only works if LargeVector has the same constructors used here (size, and size plus a value), has swap, and zero-fills the same way. I still need to check that in large_array.h. The public entries() accessor changes its return type, so its callers need a look too. A test should check that book_bytes output and the entry order stay byte-identical for a fixed input, including a run that makes table_ grow.